Exports always come out at the project's frame size. Anyone who wants a smaller or larger video, GIF, bitmap/PNG sequence or single exported frame has to rescale the files afterwards in another tool. We want every export path to accept a requested output size and write pictures at that size, including a side that follows the frame's aspect ratio. Sizes the program cannot make should be refused up front, with a clear message, before any work starts.

EncodeGeneratedFrames composes the first exported frame into a reused Picture, takes the writer's width and height from it, then composes each later frame into the same buffer. It throws a VideoWriteFrame error if a later composition fails or the picture's size differs from the first one. Nothing scales anywhere, so the stream is always the frame size.

I plan to add a trailing OutputSize parameter, defaulting to empty in the header so current callers keep their behaviour, and build one FrameScaler from it beside the picture. The scaler is applied right after each successful composition, including the first one, so settings.width and settings.height already describe the scaled stream. The size check against the first frame then compares scaled sizes. I'm deliberately not scaling inside ComposeFrameInto. The GIF palette pass, bitmap sequence and single-frame save all compose first and need to scale at their own point, and for GIF that point is before colours are counted. One scaler object per pass also lets it keep state between frames. The composition result has to be held in a local before the size check, because a picture should only be scaled when composition succeeded.

The bytes_bound estimate probably still gets the scaled dimensions, because it is computed from settings after the first frame. I need to confirm that. The CLI must check the resolved size against picture limits, and the GIF, sequence and single-frame paths need the same parameter. A test should encode with an explicit size and check the written stream's dimensions. It should also check that an empty size leaves output identical to today, and that an aspect-following side rounds the same way in every exporter.